The two start-up benchmark programs (the bare window and the login flow) are meant to stamp the moment the first frame of a given top-level window reaches the screen, and in the login case to fill in and submit the login form once it appears. Today the hook fires while the expose event is still on its way to the window, before anything is painted. The quit is therefore deferred through the event queue, where other pending work such as a network reply can run first and push the timestamp later. The login action also runs before the form is drawn. The action should run right after the first frame is on the screen.

Right now FirstExposeWatch installs itself as an application-wide event filter. When it sees a QEvent::Expose for an exposed QWindow, it finds the top-level widget that owns that window, looks up an action by object name, removes it and runs it. Event filters run before the receiver handles the event, so at that point the window has not painted or flushed anything. quit_after_first_frame works around this by wrapping the timestamp and QCoreApplication::exit in a QTimer::singleShot(0). That puts the measurement behind whatever else is already queued. In the main-window benchmark a reply from the service can arrive in that gap, and then the printed first-frame-ns includes time that has nothing to do with the frame. The on_first_expose action that fills Text1/Text2 and clicks Command2 also runs before Form1 has been drawn even once.

What I need is a hook that runs after the expose has been fully handled. Handling the expose paints the window and flushes it before returning, so "right after delivery" is exactly the first-frame moment. A filter can't give me that, and a zero-timer can't either, because it always goes through the queue. Overriding QApplication::notify does: I call the base notify, keep its result, and only then check for an Expose with pending actions. That means the watcher has to become the application object itself. So the class becomes FirstExposeApplication, a QApplication subclass that inherits the base constructors. The timer wrapper goes away and the timestamp and exit run inline. The QObject and QTimer includes are no longer needed.

Every event passes through notify, so the added check has to stay cheap. It compares the event type and returns early when actions_ is empty, which it is once all registered actions have fired. The lookup keeps the old rules: the receiver must be a QWindow that isExposed(), and it must belong to a top-level widget whose object name has an action. The action is moved out and erased before it runs. If the click or the exit causes more events to go through notify from inside the action, the same entry can't fire twice. A window that is exposed but has no registered name simply returns. The return value of the base notify is passed through unchanged.

Both mains have to construct FirstExposeApplication in place of QApplication and register actions on app instead of a separate watch object. The order stays as it is: every action is in place before Program shows its first window.

A test should check that first-frame-ns is printed and the process exits with 0 for both the Form1 and Form3 targets. It should also check that the login action only runs once Form1 has actually been painted. Ideally it should show that a reply already waiting in the queue no longer runs between the frame and the timestamp.